The records window opens slowly for a pupil with a long practice history. Before the sessions table appears, the date, exercise, count, percentage and time text is worked out for every session, although only the rows on screen are ever drawn. A pupil with years of sessions waits, and memory holds text nobody looks at. The window should open promptly however many sessions there are, and it should scroll as it does now. The table's contents, column order, alignment and the date format "yyyy-MM-dd HH:mm" must stay exactly as they are.

Right now `SessionsModel` takes the summaries by const reference. In its constructor it walks all of them and builds five `QString`s per row into `rows_`: a `QDateTime` made from `QDate` and `QTime` and formatted, the `what` text, the count, `percent(right, count)` and `duration(ms)`. `data()` then only indexes into that array for `Qt::DisplayRole`. The cost grows with the whole history, not with what is visible. The store side is also being sped up with per-session-and-type sums, so this eager formatting would become the main cost of opening the window.

My plan is to keep the `SessionSummary` values themselves, moved in by taking the vector by value, and build each cell's text inside `data()` with a switch on the column. A view asks only for the cells it paints, so the work follows the viewport. I don't see a need for a cache: each string is cheap on its own, and a cache would bring back the memory I am trying to save. For the date I can skip building a `QDateTime` and zero-pad month, day, hour and minute directly with `arg(v, 2, 10, '0')`. That gives the same text for valid dates. An out-of-range date would now print its raw digits rather than whatever an invalid `QDateTime` formats to, which seems acceptable. The alignment check moves ahead of the display check, so every column except 1 is still centred. Any role other than display or alignment returns an empty `QVariant`, as before.

The call site that constructs the model should `std::move` its vector. That still needs a look, though a plain copy also compiles. A test should check column 0 for a date with single-digit month, day, hour and minute (e.g. "2024-03-05 09:07"). It should also check that columns 2–4 match `QString::number`, `percent` and `duration`, that the alignment is centred except on column 1, and that `rowCount` matches the input size.